On the server engine, once the catalogue comes back after the test host takes it away, the tests' own shared connection is left dead because the server dropped it. The checks that follow then fail against a catalogue that is actually back. Bringing the catalogue back should also leave the test side able to query it again.

In `bringCatalogueBack`, the file engine is handled by renaming the ".away" file back into place. The server engine is handled by restarting `PostgresServer::shared()`. Taking the server away drops every open connection, and that includes the one the test host itself uses under `catalogue::SharedConnectionName`. Afterwards, helpers such as `catalogueRows` probably go through that stale handle. The fault tests check the rows after the catalogue is back, so they would trip on it.

My fix is to reopen only the tests' connection, right after a successful restart, by calling `catalogue::checkServerCatalogueAt` with the shared name and `CatalogueAddress::fromText(m_serverAddress)`. I leave the program's sessions alone on purpose. The tests exist to prove that the next user action after the catalogue returns simply works, so those sessions have to recover by themselves; reopening them here would hide that. When `m_serverAddress` is empty there is nothing to reopen. A test should read rows after the catalogue comes back on the server engine and then run the next window action without extra help.